A key-press trace today records only each rotor slot's position before the press. Whoever displays or checks the trace also needs to know which core sits in each slot, which machine model is set, and how many rotors are in use. Without these, the path cannot be shown or read faithfully without going back to the live machine.

Right now TraceKeyPress fills in the input, decipher and path_case fields, then copies m.rotors into a local RotorStack with its observer cleared. Before that stack steps, it saves only rotors.Slot(slot).Position for slots 1 through kSlots into positions_before. Everything else about each slot, such as CoreNumber, is dropped. I could add another parallel array per property, but the slot state already exists as a whole. So I'll store the whole slot object in an array of RotorState and keep positions_after as it is. I'll also record s.Machine and m.rotors.RotorsInUse(), because a consumer needs both to know which characters the printer uses and which slots actually take part. The header then has to include the rotors header.

I take the copy before the step, so it must still show the state as it was for the key press. Tests that compared positions_before have to change in two ways. They should read rotors[s].Position instead. Where they compared positions_before with positions_after, they should compare positions_after against the machine's current positions. A test should also pin rotors[10].CoreNumber in the worked example.